The CSV reader's read-ahead thread writes each block's rows and converted records through the cache, even though the caller's thread is the one that reads them and the worker soon overwrites the same block. The dataset output path already avoids this with streamed stores; the reader should do the same. It must still deliver exactly what a plain, non-read-ahead reader yields for records of any size: empty records, records whose size is not a multiple of 8, and records wider than a block's byte share.

Today a read-ahead block keeps its rows in a std::vector<Row> and its records in a std::vector<uint8_t> that hold record_size bytes per row, filled by ordinary writes. The streamed copy, stream_copy, and its fence live privately in the dataset writer's file behind immintrin.h. It falls back to memcpy when the length or destination is not 8-aligned. I plan to move both into a shared dataset header so the writer and the reader use one copy.

Streamed stores need memory that is already allocated, so growing vectors do not fit. I will give each block fixed buffers: a row list capped at kRows, and a record list sized once per record_size. The record list's capacity is min(kRows, kText / max(record_size, 1) + 1), which means a block holds several wide records, exactly one when a record is wider than kText, and up to kRows empty ones. It is reallocated only when the size or capacity changes. Error rows still take a record slot, but only advance the count. I still need to check that the fence runs before each block is handed to the caller.

The test should compare a read-ahead reader, after a seek, against a plain reader over a file of 6000 rows. It checks the result, converted(), and a memcmp of converted_record() for sizes 0, 24, 9001, 8192 and 70000. Size 9001 exercises the memcpy fallback, 70000 exceeds kText, and 0 covers empty records. The converter varies each kRecordSize chunk by its index, so a misplaced copy shows up as a mismatch.